Finding neighbouring stand pairs does a fresh binary search into the following band for every stand in the sorted sweep. On airports with very many parking positions this adds work that isn't needed. The same work should be done in a single forward pass over the sorted list. It must return exactly the same pairs, in the same order, so that nothing downstream changes.

In lf_neighbourPairs the stands are sorted by band and then longitude. For each stand a, the code first tests its eastward neighbours in the same band up to index j. It then calls std::lower_bound from j to find the first stand of band a.band + 1 whose longitude is at least a.longitude - windowDeg, and tests forward from there until it leaves that band or passes the window. That lower bound only ever moves forward. As i advances, a's band does not decrease, and within a band its longitude does not decrease. So the key `from` is non-decreasing under byBandThenLongitude. I can keep one index, `start`, across iterations. I clamp it to at least j, then step it forward while the stand there is still ordered before `from`. The search then costs amortised linear time over the whole sweep, instead of a logarithmic search per stand.

The result matches lower_bound over [j, end). Every stand skipped earlier was below an earlier `from`, and that `from` is no larger than the current one. Taking the max with j keeps the old starting point. The inner loop keeps the same stop tests: band must equal a.band + 1, and it breaks once the longitude difference reaches windowDeg. A test should check that the pair list is identical to the old one. It should cover band changes, a band with no stands followed by the next band, equal longitudes, and stands at the edge of the window.